The bid base tests carry noise that makes them harder to read and trust. The lookup statuses are spelled out in full in some places and aliased by hand in others. One test counts the holdings it walks and checks that number, which only repeats the loop's own arithmetic and says nothing about the base. The broken-file test checks messages with find-against-npos comparisons that report poorly when they fail. I want the tests to read plainly, name statuses one way throughout, check message contents in a way that shows the message on failure, and drop checks that prove nothing.

The lookup test today opens with three constexpr aliases, kFound, kNotFound and kBadField, taken from BidLookup::Status. The aliases are local to that one test, so the quote test and the data-file test spell out BidLookup::Status::kBadField and BidLookup::Status::kFound in full. The same enumerators therefore appear under two spellings in one file. I will make them visible file-wide with a single using enum for bidai::BidLookup::Status in the anonymous namespace, next to the other using declarations. The file already relies on C++20 through starts_with and contains, so using enum is available. Because it brings the enumerators into the whole namespace, I still need to check that nothing else in the file declares a kFound, kNotFound or kBadField that would clash. The local aliases then go, and both long spellings shrink to the bare names.

The holdings counter in the data-file test increments for every mask with at most nine ranks set and is then compared to 14913. That number comes from the loop and not from the base. It is the count of subsets of fourteen ranks with nine or fewer members, so it can only fail if someone edits the loop bounds. The check that matters is the ASSERT_TRUE inside the loop that every such holding's key is present in its section, and that check stays. I will remove the counter and its EXPECT_EQ instead of keeping a check that pins arithmetic.

In the broken-file test, two EXPECT_NE calls compare a find result against npos. Both then stream the whole message by hand so that a failure shows what was searched. A HasSubstr matcher through EXPECT_THAT already prints the actual string and the expected substring when it fails. So the streamed output can shrink to c.what, which keeps the failure tied to its case. I will add a using for testing::HasSubstr beside the other usings. The quote test's find for "never closed" sits inside a tuple comparison together with the status and line. I will leave it as it is, since splitting it up is a separate choice.

Dropping the explicit gmock include is the part that needs care. HasSubstr and EXPECT_THAT still have to come from somewhere, so the file must get gmock through another header it includes. That is probably the shared test fixture header that provides BidFixture and RecordLine. I need to confirm it really does include gmock before removing the direct include. Otherwise this file compiles only by accident of include order. If it does not, the include stays.

Related test files are getting the same kind of tidying. The field reader tests fold the SkipTo check into the skip test, and a simulation test builds its setup with designated initializers. None of that touches this file, so nothing here depends on it.

No behaviour under test changes. The lookup cases, the record position for an unclosed quote, the key coverage over all holdings and the one-message, empty-tables result for a broken file should all still pass as before. Where a failure does happen, it should now show the message text through the matcher.